A walk of the shown 3D object can run far past the frame's time limit. Loops that charge nothing to the budget never check the deadline, so one slow file can stall drawing, fitting and measuring. Every walk should end once the frame's deadline passes.

In this file, FitStep, Measure and Run start each walk with node->Accept on the visitor: the load visitor in FitStep, and this visitor itself in Measure and Run. The deadline is read only when a charge is made against FrameBudget. A loop that spends nothing therefore never looks at the clock. To fix that, the base BudgetedVisitor gains Walk. It arms the walk meter with the budget's IsPastDeadline for the length of the walk, catches the meter's deadline exception, clears the splitter choices left behind, reports the budget as spent, and calls Unwind so a cut frame can restore its state.

This file only needs to switch its three entry points to Walk, with loads.Walk(*node) and Walk(*node), as the painter, the view and the walk runner are doing. I prefer this to wrapping each Accept call in its own try block, because the choices, the report and Unwind stay in one place. In FitStep, ShareBudget is called before Walk, so the meter reads the frame's shared budget. A test should build a node whose walk charges nothing and check that the walk still stops past the deadline, reports the deadline message, and leaves the OpenGL state restored.